The question banks' warning checks reach into the layout code themselves to learn whether texts fit their on-screen boxes. This ties the question-file code to the windows' fonts and widgets. The banks should be told which boxes to measure against, so that the file checks stay independent of layout.

Today BodyIdiomsBank::warnings builds its own sentence and meaning boxes by calling fit::chapter1Sentence and fit::chapter1Meaning, and then asks fit::fits about the sentence and meaning fields. The other two banks probably do the same for their chapters. That pulls layout/fit.h into the question code, and it means the checks can only use the real windows' measurements. I want the banks to take their boxes as an argument instead. I will declare a QuestionBoxes type in questions/textfit.h. The bank headers will include it, and each warnings function will gain a const QuestionBoxes& parameter. The fit header, which is the file I'm editing, will include textfit.h and offer chapter1Boxes, chapter2Boxes and chapter3Boxes, one for each chapter's question file.

I'm not making the boxes a global or a default argument, because that would hide the dependency again. Every caller then has to pass boxes explicitly. That covers the startup check and the bank tests, and those callers now include layout/fit.h themselves. For chapter 3, ignoredFrom stays as the second argument. The tests should still find the "too long for its box" warnings on the same lines when given the real chapter boxes. Other warnings, such as the single-record homonym group, should also stay unchanged.